Incoming peer messages reach each handler as raw field text, so every handler splits and checks its own fields. A malformed message can get partway through before it is rejected. Handlers should receive a message only after its fields are fully validated, so bad input never reaches them.

Today the dispatcher maps a code such as "mi", "wi" or "CH" to a handler that takes a QStringView of the unparsed fields. This header declares handshake and passOnWatcherChat with that raw text. The connection code then parses it with local helpers such as firstPiece and peerName. The table code has its own splitAt, tableNumber, flag and nameAndSet. The existing dispatcher test even expects "nL~" with empty fields to reach the handler. Parsing is scattered, repeated, and runs after the handler has already been entered.

I'll move parsing into per-message types declared in net/protocol.h, which this header now includes. The dispatcher will validate a message before calling the handler for its type. That is why handshake will take a wire::Hello and passOnWatcherChat a wire::Chat. passOnWatcherChat keeps the raw body, because it forwards the line to the opponent exactly as received. The .cpp handlers, the command names and the outgoing messages change to match. The test should pin two things down. First, a known code with failing fields runs no handler. Second, chat arrives split into speaker and the text after the speaker.